When a save fails (settings.ini, or a game's NVRAM), the toast that tells the user is raised at once by code that runs away from the menus. It can replace a toast that is still on screen, or it can be raised before anything is drawn and never be seen. These failure toasts should wait their turn the way start-up news already does: each one is shown, and logged, once no other toast is on screen. Each failure should still be told only once.

Today the toast queue belongs to the UI. fe_queue_toast is declared next to fe_show_toast, and it stores its text in g_ui.queued_toasts, limited by FE_TOAST_QUEUE_MAX. fe_show_queued_toast later shows the oldest entry unless toast_shown() reports a visible toast. The save code sits on the frontend side, so it has no clean way to reach this queue. I'm moving the queue into frontend_state as g_fe.queued_toasts and g_fe.queued_toast_count, sized by FE_QUEUED_TOASTS_MAX and FE_QUEUED_TOAST_TEXT_MAX. The declaration moves to state.h, with a comment that now names saves as a user. fe_show_queued_toast keeps its logic but reads g_fe, and the UI enum loses its queue limit. The settings and NVRAM failure paths then queue their toasts instead of showing them directly. The overflow rule stays as the header describes it: once FE_QUEUED_TOASTS_MAX toasts are waiting, the text is logged at once instead.

The tests need adjusting because a queued toast is logged only when it is shown. The NVRAM test counts the "NVRAM could not be saved" lines in the log, so after each run() it has to act as the main loop would. Another toast may still be up from earlier in the test, and toast_shown() would hold the queue back. So a small helper clears g_ui.current_toast.text and then calls fe_show_queued_toast. The settings test resets the UI first, shows the queued toast, checks its text, and checks the queue is empty. After the later full-disk and read-only failures it checks the queue is still empty, which pins down "told once".